The dialogue cannot tell a failure from a normal end. A failed read on standard input looks the same as reaching the end. Failed writes of the prompts, for example to a full device, a closed output or a pipe whose reader has gone, are ignored, so the program keeps asking questions nobody sees. A UTF-8 file saved with a byte-order mark gets its first answer rejected as invalid. When input runs out right after a prompt such as "a=", the output ends mid-line. The dialogue should report which of these happened, keep the cause available, accept such files, and end the open line.

Today `nextToken` returns a plain bool, and it returns false whenever `fgetc` yields EOF before a token starts. EOF is also what `fgetc` returns on a read error, so a failing standard input is reported as an ordinary end of input. On the output side, `prompt` calls `fflush` and discards the result. `runDialogue` only returns true or false. A caller cannot say "could not read" or "could not write", and after a write failure the loop goes on reading answers to prompts that never appeared.

I will make `nextToken` return a `TokenStatus`. When the character loop stops on EOF, I check `ferror(in)` and return a new read-error status, even if some characters were collected, because a token cut short by an error is not an answer. `readIntToken` and `readFloatToken` pass a non-ok status straight through. For output, `prompt` will go through a `flushOutput` helper that reports failure. It clears errno, flushes, and succeeds only if the flush worked and the stream's error flag is clear. The flag matters because `fputs` of `invalidMessage` or `countMessage` is not checked on its own. An earlier failed write leaves the flag set, and the next prompt then catches it. If the flush succeeded but the flag is set, or errno stayed zero, I set errno to EIO so the caller always has a cause to print.

`askInt` and `askFloat` are identical apart from the reader, and both need the same new handling. I will fold them into one template `ask` that takes the reader as a function pointer and returns a `DialogueEnd`: complete, end of input, read error or output error. When reading ends or fails and the prompt text does not end in a newline, `ask` prints one. It saves errno around that print so the read cause survives. `runDialogue` becomes a chain where each question is asked only while everything before it completed, and it returns the first non-complete end. The bounce-count range check and `countMessage` stay as they are. `run.h` needs the new enum, the read-error status, `flushOutput` and the extra reader parameter. Whatever calls `runDialogue` still needs a look, to map each end to a message and exit status.

For the byte-order mark I strip it inside the tokenizer rather than in the caller. That way it works for any stream, including the fuzzer's memory stream. Only the very first read passes `atInputStart`, so only the "a=" question can drop it. The mark is dropped only when it is the first three bytes with no whitespace before them. Any whitespace clears the possibility, and the check runs once, when the token first reaches three bytes. If the mark is glued to a number, the digits after it become the token. If the mark stands alone, the outer loop moves on to the next token. A mark followed only by whitespace or EOF counts as end of input.

Other edge cases: a too-long token still reads to its end, and an error during it wins over the length. The prompt texts that already end in a newline, like the bounce-count one, get no extra blank line.

Tests should pin down the following. The fuzzer should accept only complete or end-of-input from a memory stream. It should count tokens after a leading mark, and an early end should leave output ending in '\n'. The long-last-token case now expects "x=\n". The test harness should be able to start the program with output to /dev/full, closed, or a broken pipe with SIGPIPE ignored, and point standard input at a path that fails to read, so each failure kind can be checked.